Every Model 84 device currently carries engine A's standard-layout grids (the cover state and the inner and scratch bit images) inline in its engine A area, even when it runs the second layout and never uses them. The second layout's grids, by contrast, already go only to the devices that run it. Each device should be given only the grids of the layout it runs, so the engine A area stays small for both kinds of device. A device that switches layout between bring-ups should hold only the grids of its current layout.

Right now EngineAArea embeds the standard layout's EngineACoverState, innerBits and scratchBits directly, so every device pays for them. EnsureEngineALayoutL allocates EngineALayoutLGrids only when runsLayoutL is true and otherwise frees it. The existing test checks that only the second-layout devices get layoutL, and that sizeof(EngineAArea) stays under 400 KiB. I want the same treatment for the standard layout: move its grids into their own struct behind a pointer next to layoutL. Then one ensure routine can allocate the running layout's grids zeroed if they are missing, free the other layout's, and log an allocation failure. A template taking (run, other) keeps the two directions symmetric instead of duplicating the if/else, so I rename the routine to reflect that it covers both layouts. This also handles the edge case of a device that held the other layout's grids from an earlier bring-up.

Several other places have to change with it. FreeEngineAreas and the test Reset must free standard as well as layoutL. Every standard-layout accessor (InnerBits, UncoveredBits, CoverView, CoverWhole, PrepareCoverA, CoverChangedBeams, CarveStandardLayout) now goes through a.standard. The benchmark's StateBytes should count whichever grids the model gets. The test should pin down several things. A standard-layout Model 84 device reaches ready, has non-null standard and null layoutL, and the area is under 100 KiB. A Model84L device has non-null layoutL and null standard.